The exam window can capture, review and edit frames, but after the editing step there is nowhere to go. Operators cannot see the statistical summary of the exam, type the diagnosis and observations, save the exam to the patient's record, print the report or save it as a PDF for the referring doctor. The results page needs to exist with the same Portuguese wording operators already know. It must also give clear warnings when no frames are selected, when the birth date is missing for the density chart, or when printing is tried before saving.

This header already keeps the user-facing Portuguese strings in the texts namespace, grouped by page. Each group is a run of inline QString constants made with QStringLiteral, plus small inline functions where a message needs arguments, such as BadVideoSetting with its arg() call. The exam form is getting a results page with a statistical summary, a report group with diagnosis and observation memos, and buttons for saving, printing, saving a PDF and switching to the other eye. None of its wording exists here yet, so the form would have to hardcode it. I want every string in one place, so a wording fix never means hunting through widget code.

For the summary I need one label per statistic: total cells, analysed area in mm², density, standard deviation, minimum, average and maximum cell area in µm², hexagonal cells, coefficient of variation, average pachymetry and the number of images used. The form probably keys its value labels by these strings in the ResultValues_ map, so each label must be spelled exactly as it is displayed, colon included. The buttons each get a caption, and all but "Outro olho" a hint. I am also adding the page title and help text, which explain what "Salvar" and "Imprimir" do.

The warnings are plain constants. The upper-case "AVISO" and "ERRO" titles are separate from any existing mixed-case error title, because this page uses the upper-case form. The no-frames message keeps its leading and trailing spaces on purpose. The print failure message is a function, because the report generator may or may not have a detail to add. It appends the detail after a blank-line separator only when the detail is non-empty, so an empty detail does not leave a dangling gap. The support phone is its own constant so it can be changed without touching the sentence. "0800 000 0000" is the number I have to go on, and someone still needs to confirm it is the real one.

The PDF flow needs three strings: a folder-chooser caption, a question asking whether to replace a file that already exists, and a confirmation naming the saved path. The two path messages take the path through arg(), so a path containing a percent sign does not break the formatting. The form's spbSavePdfClick and the injectable folder chooser use these. Tests that set the chooser can compare dialog text against the same functions instead of copying literals.

Tests should pin down a few things. PrintFailed with an empty detail must end at the period after the phone number. With a detail, the detail must follow the separator. PdfExistsQuestion and PdfSaved must put the given path inside the quotes. Results-page tests should look up widgets through these constants, so the wording and the lookups cannot drift apart.